Right after activation, overlapping crossfades in the audio graph still make the block manager take new sample blocks from the pool allocator on the audio thread. The pool should be filled beforehand, off the audio thread, so that processing at the graph's peak never goes to the heap.

Today the block manager keeps one free list per size class, plus an overflow list. It only grows when alloc finds a list empty or the overflow head too small, and then it calls allocNewBlock on the audio thread. Activation runs one silent sample, so each list holds only what that sample used. When modules crossfade and sub-blocks come in every length, the lists run dry and the manager refills from the heap. I want a call for set-up time that takes a request size and a count. It maps the size to its class with (bytes - 1) >> 9, treating anything under 1 as 1, and refuses sizes past the last class, because the overflow list has no fixed size to build for. It counts what is already listed and only makes the blocks that are missing, at (sizeClass + 1) * ClassBytes bytes each.

I also need a countFree that walks a list. It follows the next pointer stored at the front of each block and reads it with memcpy. The wrapper will use both calls from startProcessing. If the heap refuses a block, the call returns false and the blocks made so far stay listed. One test should check top-up counts, that nothing extra is made once enough blocks are listed, the overflow refusal, and that alloc then makes no pool request. A second test should run crossfades after activation and check the lists do not grow.